When the Windows profile's folder name has characters the ANSI (GBK) code page cannot spell, such as "Jörg" or "François", the program cannot reach its data folder under roaming AppData. The folder is not made, the built-in ringtones are not written, and settings silently fail to save. The program should create and use its data folder whatever the profile name holds. When the folder cannot take the tones or the settings file, the user should be told once at start-up that settings will not be saved, rather than losing them without a word.

Today the start routine works only in ANSI text. RoamingAppDataFolder calls SHGetSpecialFolderPathA, so a profile path with a character outside GBK comes back with the code page's default character in its place. DataFolderFor glues "halvet\" and the app name onto that text. InitAppState checks DirectoryExists and calls MakeDirectoryPath on it and ignores the result. WriteBuiltInTones writes each tone with WriteFileBytes and returns nothing. Every step quietly fails on a mangled path. Nothing records the failure, so the user goes on changing settings that are never kept.

The fix is to reach the folder by its wide path. RoamingAppDataFolder becomes SHGetFolderPathW with SHGFP_TYPE_CURRENT, and I check the result with FAILED. DataFolderFor takes and returns std::wstring, and WriteBuiltInTones takes one. The helper header needs wide overloads of DirectoryExists, FileExists, MakeDirectoryPath and WithTrailingBackslash. It also needs WriteDataFile, which reports failure, and CanReplaceDataFile, which tests whether a settings file can be made or replaced beside the tones. The tone file names and the "新_铃声mp3" suppressor are GBK literals in this file. A small GbkName helper converts them with ToWide and kCodePageGbk, so the names keep their meaning when joined to a wide folder. The app name is converted the same way.

I cannot simply drop the ANSI path. Ringtone paths are stored as ANSI text and MCI takes ANSI strings, so App keeps dataFolder for those uses. I set it from AnsiPathFor after the folder exists. That function returns the path itself when GBK spells all of it. Otherwise it returns the 8.3 short name when the volume keeps one, and as a last resort the path with the default character. The short name exists only once the folder does, which is why the conversion comes after the directory is made. Because the name rests on the short name, I cannot promise a usable ANSI path on volumes with 8.3 names turned off. The folder and settings still work through the wide path there. settingsFileWide sits beside settingsFilePath, and App::File prefers the wide one when it is set.

For reporting, WriteBuiltInTones returns true when the suppressor entry exists. Otherwise it tries every tone and returns false if any write failed. I evaluate the write before the `&& all`, so one failure does not skip the remaining tones. InitAppState sets settingsSavable from three things: the folder being there or made, the tones written, and CanReplaceDataFile on the settings file. StartProgram calls ReportUnsavedSettings after LoadPresetTime when the flag is false. A flag saying the notice was shown lets a later failing save clear the flag without a second message. That save path still needs a look.

Edge cases include an empty roaming folder, which gives a relative path just as before. An appData value with or without a trailing backslash is one more. Another is a directory sitting where a tone file should go. That tone must fail while the others are still written. A data folder that does not exist must make WriteBuiltInTones return false rather than pretend it worked.

The tests need to move to wide strings. DataFolderFor should be checked with a non-GBK profile name. The existing tone tests should assert the new true result. A new test should block one tone with a directory and check that the bell tone is still written. Another should create a "Jörg" folder chain with the wide MakeDirectoryPath, write the tones, check CanReplaceDataFile, and confirm that AnsiPathFor contains no '?' and reaches the same files. It should also confirm that a GBK-spellable name such as "中文" passes through unchanged.